The delta update's chunk cache keeps growing. Chunks fetched for a file stay on disk after that file is already in place, so over time the cache fills with chunks nobody needs. Once a file is in place, the cache should hold none of its chunks. If a delta update fails and the file is to be fetched whole, the chunks that arrived should stay until the file is in place, so a run that fails there too does not fetch them again.

Today deltaUpdate fetches the index, builds the file from the old file's chunks, cached chunks and fetched chunks, and returns a DeltaOutcome with its success, error and counts. Nothing ever removes a cached chunk, so the cache outlives every file it served. I want to drop a file's chunks once the file is in place. When the delta path fails and the caller falls back to a whole fetch, the chunks must survive until that fetch has placed the file, and the caller then needs to know which chunks to drop. So DeltaOutcome gains the list of the index's chunk hashes, filled whenever the index was read, even if a later step throws. The header also declares a helper taking the cache folder and that list, so both deltaUpdate and the whole-fetch caller can use it.

Inside deltaUpdate I keep the index in an optional outside the try, so the hashes can still be collected after an exception. I drop them only when outcome.ok is true. On the caller side, deltaTurn probably hands the hashes back so the fallback can drop them after its whole fetch succeeds. A test should cover both cases. On success the cache ends up empty. With one chunk failing, the cache holds every chunk but that one, the outcome names all of the chunks, and dropping them empties the cache.